The mDNS querier benchmark reports the adding datagram against the 20-record figure only, at a single pile size. It cannot tell whether the cost of a datagram that adds one record grows linearly with the number of records held or grows faster. I want a way to run the benchmark over a range of pile sizes, from a few hundred records to several thousand. For each size it should report the adding and refreshing datagram costs, normalised per record held, against the smallest size. That makes superlinear growth visible rather than inferred from two points.

Today main runs a fixed comparison. It takes an optional repetition count (default 15) and interleaves small and large measurements, and pile_per_datagram builds one querier per pile and size with a cache and channel capacity fixed at 16384 and 8192. That is fine at the sizes the main run uses. A sweep, though, needs to push n high enough that the fixed channel capacity of 8192 can fall short of every record the pile learns. Eviction or dropped events would then land inside the timed window and distort the figure I am trying to read. So the capacities have to scale with n. I take the larger of 16384 and four times n for both cache and channel. That never shrinks below today's cache size, and it leaves generous headroom for piles that hold more than one record per learned item.

I want the sweep as a separate mode, not a change to the default run, so the existing target comparison keeps its meaning. A first argument of "sizes" selects it, with an optional repetition count after it, defaulting to 5 because each repetition now builds five piles per shape and the largest is costly. The sizes double from 500 to 8000, so a linear cost gives a flat per-record figure and a quadratic one doubles each step.

Within each repetition I run all sizes back to back. Then a busy spell on the machine weighs on every size alike, the same reasoning the main mode uses. I take medians per size. For each pile shape I print the adding datagram time, with the refreshing datagram time beside it. I also print the adding time divided by the records held, and that per-record figure as a multiple of the 500-record one, so a ratio near 1 reads as linear.

The usage comment at the top needs updating to describe both invocations. The mode parses its argument with atoi like the existing path, so a bad count is not guarded any more than before. This is a benchmark, so there is no test to add. What matters is that the capacity change leaves the default run's cache capacity as it was for its sizes, since the computed room equals the old cache size whenever four times n stays at or below 16384, though the channel capacity rises from 8192 to 16384.